Callers today have to decode a whole picture just to learn its width and height. That wastes memory and time on large files, and it is awkward when only the layout is needed. The library should be able to report a picture's dimensions from its header for each supported format: PNG, JPEG, GIF, BMP and TIFF. The call should be `ReadPictureSize`. Its answer must match what the full decoder would report. It must refuse unknown formats, unreadable headers and sizes above the existing bound, leaving the outputs untouched in those cases. For TIFF, the answer is the first page's size.

Right now `DecodeTiff` does everything in one function. It checks that there are at least 8 bytes and that the file begins with "II" or "MM". It points a `TiffMemoryFile` at the buffer, opens it with `OpenTiffInMemory(file, "rm")`, and reads `TIFFTAG_IMAGEWIDTH` and `TIFFTAG_IMAGELENGTH`. Then it rejects the size through `PictureSizeAllowed` and only after that goes on to `IsPlainRgb` and the pixel read. Everything a size query needs already happens before the first strip is touched. It is just buried inside the decoder.

The new header-only query has to give the same answer the decoder would. So I don't want a second copy of the header logic that could drift away from the first. I'll pull the opening step into a helper in the anonymous namespace that returns a `TIFF*` or null. It keeps the size and byte-order checks and fills the memory file. I'll pull the tag lookup plus the bound check into a second helper. `DecodeTiff` then calls both, and so does the public `ReadTiffSize`, so the two can't disagree.

I considered writing my own tiny IFD walker instead of going through libtiff. That would mean duplicating libtiff's handling of byte order, BigTIFF, and tag types, and then risking a different verdict on a broken directory. Opening the file with libtiff only reads the directory, not any strip, so it's cheap enough. The important part is that "broken" then means exactly what it means for the decoder.

Some edge cases need care. The `TiffMemoryFile` has to outlive the handle, so the caller owns it and passes it in by reference. Declaring it before the `TiffHandle` makes it get destroyed after the handle. If the open fails, both callers must check for null before reading any tag. `ReadTiffSize` must leave `width` and `height` untouched on failure, so I'll read into local `uint32_t` values and copy them out only on success. The cast to int is fine because `PictureSizeAllowed` has already bounded both sides, which probably keeps them well below `INT_MAX`, though I should look at the bound to confirm. A file whose directory is fine but whose strips are truncated will still report a size. The header comment says a true answer does not promise the pixels decode, so that's the intended behaviour. I'll also reflow the `unassociatedAlpha` assignment onto one line while I'm in the file.

Outside this file, `ReadTiffSize` needs a declaration in the codecs header alongside the other per-format readers. The dispatcher that switches on `SniffPictureFormat` routes `kTiff` to it. Tests should check that for valid little- and big-endian TIFFs, `ReadPictureSize` returns exactly the dimensions `DecodeTiff` yields. Input shorter than 8 bytes and a bad byte-order mark must both fail with the outputs left at their sentinel values. The same goes for a directory missing the width or length tag, and for an oversize width or length. A file truncated after its directory should still report a size while `DecodeTiff` fails. For multi-page files, the first page's size is what gets reported.